When a KSeF download run stops early, the caller has no way to tell that the run failed. This happens with no active session, a token that cannot be refreshed, a refused export, a rate limit that does not clear, or an unexpected exception. The result looks like an ordinary run with a few error texts, or with none counted as invoice errors, so the UI cannot report the run as failed. Separately, if the active tax ID in the settings changes after a session was opened, downloaded files and bookmarks are filed under the new tax ID instead of the session's. Both should be fixed.

Today `download_new_invoices` returns a `DownloadResult` that carries counters, `error_details`, `rate_limited` and `last_sync_date`. The early exits for a missing session or a failed `refresh_if_needed` only append a Polish message and return. The same is true of the per-subject-type catch around `_download_for_subject_type`, the batch-export breaks (temp folder, exporter error, exception while processing XMLs) and the breaks in the individual-GET loop. None of these paths raises a counter that a caller could treat as failure. A run that never started looks much like one that found nothing but left some text behind. `rate_limited` covers only one of these causes.

I will add a single `failed` flag to `DownloadResult`, documented as "stopped short for a reason other than a cancel". I will set it at every place that already gives up: the two early returns, the outer catch, each rate-limit give-up in the estimate path, the batch-export breaks, and the individual-GET breaks. The individual-GET breaks cover three cases: rate limit, a `KSeFAPIError` that is not skipped via `continue`, and a generic exception. In `_download_date_range` the rate-limit branch also marks it. The outer loop then folds each part in with `run.failed = run.failed || part.failed`, next to the counter sums. That way one failed subject type taints the whole run without erasing what the others downloaded.

I considered inferring failure from a non-empty `error_details` or a non-zero `errors`. That does not work. Per-invoice errors that are skipped still add text, so a mostly successful run would read as failed. Meanwhile a refused listing may count no invoice error at all. Reusing `rate_limited` is too narrow. An explicit flag set only where the code already breaks or returns is the precise signal. Cancellation must not set it. I will leave the cancel paths untouched so a user-stopped run does not show as a failure.

The `continue` in the `KSeFAPIError` handler is a case where the loop keeps going, so `failed` stays false there. That is intended, because only the fall-through that appends `e.text()` and breaks marks failure. The rate-limit branch in `_download_date_range` increments `errors` and records the number in `_failed_in_run`. Whether it also stops the range depends on code after the catch, so I should check that setting `failed` matches what it really does.

For the tax ID, `_run_nip` comes from `get_run_nip(_config)`, which reads the settings at run time. A session was opened for one NIP, and the user can switch the active NIP afterwards. The test around the NIP selector now expects switching to disconnect ("KSeF: rozłączono") and reconnect after a delay. A run could still start in between, or with a stale session. So I will prefer `_session.nip()` and fall back to the config only when the session has none. I will also update the header comment on `download_new_invoices` to say that files and bookmarks go under the session's tax ID.

Callers, probably the KSeF UI part and whatever builds the status message, still need a look so they read `failed` and report it. Tests should pin down several things. An unauthenticated session yields `failed` with the message. A failed refresh does too. An exporter error in batch mode sets it. A rate limit over `RATE_LIMIT_GIVE_UP_S` sets both flags. A run where one subject type fails and another succeeds keeps the other's counts but is `failed`. A clean run stays false. I also want a case where the session's NIP differs from the config's active NIP and the files land under the session's.